The in-process assemble entry point cannot stand in for the command-line program. It always names itself "tobra", always appends one root source after the options, keeps standard output captured, and holds diagnostics as records instead of printing them. A caller that wants to run a real command line through it, with its own argv, live output and printed diagnostics, has no way to do so.

Today the request struct carries only a root, args, in-memory buffers, write_files and collect. In the session code, assemble builds the Assembler with a null console and forces hold_diagnostics to true. It starts argv with the literal "tobra" and always pushes root after the args. That fits an editor or test harness, but the program's own main cannot route through it. It would end up with an extra empty argument, the wrong name in the usage text, swallowed stdout and no printed diagnostics.

So I am adding fields whose defaults keep today's behaviour. program defaults to "tobra". console is a FILE* that defaults to nullptr, which means keep capturing. hold_diagnostics defaults to true. An empty root now adds nothing to argv, so the command line can name its sources itself in args. I need cstdio for FILE. In the session code, root is pushed only when it is non-empty. The output buffer is copied only when write_files is false, and the console is flushed before it is captured. A test should pin down that an empty root adds no argument, that program shows up in the usage text, and that the defaults still capture everything.